Demo thumbnails are fetched with no limit on how large the reply may grow: the whole body is read into memory before anything checks it. The demo picture list is moving to a shared request path, and the shared network manager the thumbnail cache relies on is going away. Thumbnail downloads should follow the same path, with a byte cap and the existing 30-second limit. The decode budget should also judge an image by the thumbnail size it will actually be decoded at. Oversized or failed downloads should still give an empty image to every waiter.

Today `imageForUrl` starts a `QNetworkRequest` through `PhotoDemos::networkManager()` with a 30000 ms transfer timeout. When the reply finishes, it calls `readAll()` on the body with no size bound and hands the bytes to a background decode. The other demo code is dropping `networkManager()` entirely, so this call site has to move anyway. I'll use the same request object the list fetch now uses. It takes a URL, a byte ceiling and a timeout, and it reports either a body or an error string. For the ceiling I pass `kMaxThumbnailBytes` and keep 30000 ms. Checking the length after `readAll()` would come too late, because the memory would already be spent. That is why the cap belongs in the request itself.

Wiring matters. I create the request parented to the cache and connect `finished` first, and only then call `start()`. That way a finish that fires early, perhaps for a refused URL, still reaches the handler. The handler calls `deleteLater` on the request. Any non-empty error goes through `deliver` with a null `QImage`, exactly as a network error does now, so every queued waiter is still answered.

On decode, the old code called `setScaledSize` before the budget check, and `fitsThumbnailBudget(reader, size)` never learned the target size. I'll work out the thumbnail size up front. It is the expanded fit to `kThumbnailSide` when the width exceeds twice that side, and the original size otherwise. I pass that size into `fitsThumbnailBudget` as a third argument and apply `setScaledSize` only when the image is readable and the size actually changes. An invalid size still fails through `size.isValid()` in the readable check, as before, and images over `PhotoImageManager::kMaxSide` are still refused. The budget function's signature changes, so its definition and any other callers, probably inside `PhotoImageManager`, need updating too.

Tests should pin these cases down:
- A body over the cap delivers a null image to all waiters.
- A wide image is decoded at the scaled thumbnail size rather than full size.
- An image that only fits the budget once scaled now decodes.
- A second request for the same URL while one is in flight doesn't start another download.